The test data tables in the settings-file tests are hard to scan. The formatter packs each row tightly or wraps it over several lines, so the name, input and expected value of neighbouring rows never line up, and checking one case against the others is slow. Every row should read as aligned columns, and the formatter should leave those blocks as written. The shared test helpers and the application error header have also moved, so this file has to include them from their new locations or it will not build.

The settings-file tests fill several data-driven tables with QTest::newRow. In the integer-parsing table, each row is a single line, but the value and expected-result cells start wherever the row name happens to end. The file-open table has the same problem. The failed-write table is worse: the formatter splits each row across two lines, with the reason pushed under the path. Each of these tables is meant to be read down its columns, for example to compare "hexadecimal" against "negative hexadecimal", and the current layout gets in the way.

Padding the cells by hand would not last, because the next format pass collapses the spaces again. So I'll put a clang-format off and on pair around each table and align the name, input and expected columns inside it. The other test files in this change probably get the same treatment for their tables, which keeps the style consistent. I'm not reformatting whole files or changing the formatter configuration. The exemption covers only the row blocks, so the rest of the file stays under the formatter.

Some details need care. The "other digits" row wraps its input in QString::fromUtf8 around Arabic-Indic digits. That makes it the widest cell, so it sets the column width, and the non-ASCII characters may not line up in every editor. I'll align by character count and accept that. The "smallest" row must keep its expected value as the expression -2147483647 - 1 rather than a single literal. Where the failed-write table now has one row per line, the strings stay exactly the same, including "Not a directory", "Is a directory" and "File too large". Row names must not change either, because they name each case in the test output. Only whitespace moves, plus the two comment markers.

The includes also have to follow the moves. The error header is now under base as base/apperror.h, not app/apperror.h. The test file helpers are now under support as support/testfiles.h, not tests/testfiles.h. The other test files show the same pattern: fakeffmpeg.h and testaudio.h are now included through support/. The build setup probably adds the test source root to the include path so that support/ resolves, but that still needs a look. I also need to check that nothing else still includes the old tests/ or app/ paths.

Other work in this change is separate from this file. One test file picks up fcntl.h, unistd.h and a new test for file names that are not valid UTF-8. That does not touch the settings tests, so here I'm only doing the includes and the table layout.

For verification, the settings test should build against the new header locations, and every data row should keep its name and values. The cases are unchanged, so whatever passed before should pass now. I'll run the formatter over the file and confirm it leaves the fenced tables exactly as aligned, while any code outside them still gets reformatted normally. A stray or unbalanced off/on marker would silently exempt more code than intended, so I'll check that each table has exactly one pair.